Print, batch run, user vote rates, user team names and About show in the main window's menus and buttons but are greyed out, because those windows cannot be opened yet. Users need these commands to work like the rest, each opening its own window from the main window.

Today frmMain::State uses IsUnbuilt to turn off kPrint, kBatch, kUserVote, kUserTeams, kAbout and the two button variants, and Execute has no case for them. The controller only reaches real windows through the WindowHost interface, which can so far show and close the kousei window and show the analysis. So this header has to grow one entry per new window: modal RunOdds and RunTeamName that report OK or an added team as a bool, modal RunPrint, ShowAbout, and a modeless ShowBatch that takes a BatchTarget so the batch window can drive the main window row by row. Then I can drop IsUnbuilt.

The Qt MainWindowView and the test ScriptedHost both implement the interface, so both need these overrides. ShowBatch should reuse one window rather than opening a second. Closing the main window while a batch is running must be refused. Tests should check that user rates replace the official ones, that Cancel changes nothing, and that a batch marks each file as succeeded or failed without showing a message per file.